When I press Force Trigger, the capture starts at the moment of the click, but frames reach the trigger a tick after they were taken. The first batch after the click still holds frames stamped before it, and those are logged as captured rows and counted against the sample limit. The file then starts before its own trigger time, and the capture ends early. Frames taken before the force should count as pre-trigger history, up to the configured pre-trigger count. The capture should begin with the first frame stamped at or after the trigger time.

Today a forced trigger calls startCapture with the current wall-clock time and moves straight to capturing. The next addFrames call then treats every frame in the batch as captured, including frames the device took just before the button was pressed. The limit in samplesToCapture counts those older frames. The header's trigger time, the number in parentheses, ends up later than the first captured row. Pre-trigger history only fills while the trigger is Armed. Frames that arrive late but belong to before the force never reach the history at all.

The plan on the trigger side is to record, at force time, that the forced capture has not yet seen a frame. This only applies when the force comes from Armed. Before the first batch is written, frames stamped before triggerTimeMs go through the same history trimming as in the armed loop, so only the last preTriggerSamples of them survive. The flag clears as soon as a frame at or after the trigger time shows up. If a whole batch is older than the trigger time, it all goes to history, nothing is written, and the capture waits for the next batch. I prefer this to back-dating the trigger time to the first frame of the batch. The header should keep the real press time, and the rows should be split by their own stamps.

This breaks the assumptions of the existing tests in this file. They force a trigger and then feed batch(0, 3), which is stamped from BaseTime in 2023. That is far before the current time that forceTrigger records. After the fix, every one of those frames would be history and would be dropped with a pre-trigger count of 0. The forced tests that expect written rows therefore have to stamp their frames from trigger.triggerTime(). The shared helpers batch and frame need to take a base for that. loggedRows also needs a base, so rows can be read back as offsets from the trigger time rather than from BaseTime. This affects the empty-history force test, the test that replaces an old file, and the two unwritable-file tests.

For the new behaviour I want a table-driven test that builds frames with explicit offsets from the forced time. Case one puts history and capture in a single batch: pre-trigger 2, capture 3, offsets -30 through 30. I expect -20 and -10 as history, then 0, 10 and 20, and the state is Done. This pins down that a frame stamped exactly at the trigger time counts as captured, not as history, and that the limit starts counting there. Case two has two batches of only older frames, then a mixed one, with pre-trigger 1 and capture 2. The history should keep just -10 across batches, followed by 10 and 20. Case three sets no limit and no pre-trigger: -5 is dropped, and 5 and 15 are logged while the state stays Capturing.

Every case should also check that the header line contains the forced time in parentheses. That shows the file's stated trigger time and its first captured row now agree. SCOPED_TRACE with the case name keeps failures readable. Each case builds a fresh Trigger from the updated config, and I read the rows back from the trigger time.

A force that comes while already Capturing should probably not re-split frames. The flag is set only from Armed, and a force in Done still returns early. The test for not reviving a finished capture stays as it is.